During a render, the note for each clip (such as that a clip is copied or re-encoded) is shown all at once before writing starts. The last one then stays on screen for the whole render. Each clip's note should appear only when the render reaches that clip, so the status line says what is happening now. If clip start times are unknown, all notes should appear at once, as today.

Today RunRender loops over plan.notes and calls note() for each one before writing() starts. Each note overwrites the status, so the user sees only the final clip's note for the whole run. The information that would time them already exists: layout.video gives each placement's firstFrame, and dividing by the frame rate gives each clip's start in seconds. So I will compute fps earlier and gather clipStarts. I will pass the notes, starts and callback into a small NoteSchedule with a reached(position) method. I call it at position 0, and then from a wrapper around progress that I hand to both RunSmartRender and the frame loop. That way both paths drive the notes without knowing about them.

Edge cases matter here. One progress step can jump past several starts, so every note passed must fire in order, and the last one stays visible. A note fires at most once, so later positions repeat nothing. Because the first start is 0, reaching 0 shows the first note. If no starts are given, everything fires on the first call. The test pins down each of these.